Page handlers need more from the request than they get today. They should be able to ask whether a refresh target was already set, choose the refresh delay and the response's content type, and see the TLS session the request came over. The in-memory request used outside a live connection must support the same calls.

This class is an in-memory PageRequest, probably used to drive page handlers in tests. It keeps the page index, session level, refresh target and upload descriptor as plain public members. The PageRequest interface is gaining four pure virtuals: hasRefreshTarget, setRefreshDelay, setContentType and tlsSession. HttpConnection implements them over its own fields. Until this class implements them too, it stays abstract and anything that builds it stops compiling.

I'm keeping the existing style: each setter records its value in a public member that a test can read back. The fields are refreshDelay, starting at -1 to mean "not set", contentType as a std::string, and a const ssl_st pointer that defaults to null, matching the interface's "null over plain HTTP". hasRefreshTarget reports a non-empty refreshTarget string. Tests should check that the delay and content type a handler sets are recorded, and that tlsSession is null unless a test assigns tls.